The run-part.sh script that a split session writes takes any INDEX and turns it into a part folder name. Values like "abc" or "1.5" quietly map to part 0 or part 1, so the wrong part runs and may overwrite that part's output. An index beyond the last part only fails on a missing folder, with no useful message. The script should accept only a plain part number from 0 to the last part. For anything else it should give a clear message and exit with an error, and its usage comment should state the valid range.

Today RunPartScript builds a shell script that reads `index` from `$1` and passes it straight to `printf 'part%03d'`. printf turns junk into a number where it can, so "abc" becomes part000 and "1.5" probably part001, and the script then cds into that folder and runs it. A leading zero is a trap as well: printf probably reads it as octal, so "010" would name a different folder than the user meant. An index past the end only fails at `cd ... || exit 1`, which says nothing about why.

The script has to know the valid range, so I will pass the part count in from WriteSplit, using `result.Parts.size()`, and write the highest index into it. I check in three steps, all before printf runs. The first case statement allows only "0" or something starting with 1–9, which rules out leading zeros, signs and empty input. The second rejects any character that is not a digit. A final `[ "$index" -le last ]` enforces the upper bound. Checking the pattern first means `-le` only ever sees digits. If `test` itself errors on a huge number, it returns non-zero, so the failure branch still fires. Every rejection prints the same message, which includes the range and the given value, to stderr and exits with 2, so it is distinct from the existing exit 1.

`parts - 1` is computed on a size_t, so a count of zero would wrap around. WriteSplit probably always produces at least one part, but that needs a look. A test should write a split, then run the script with "abc", "1.5", "-1", "01" and the last index plus one, and expect exit 2 and the message each time. It should also confirm that 0 and the last index still run their own parts, and that the usage comment shows the right range.